When a statement run through the connection fails, the raised error always starts with the full SQL text followed by the database's message. Callers that build statements themselves, for example with escaped literals or large payloads, cannot replace that prefix or drop it, so the errors they surface can be huge or misleading. Callers also cannot tell whether the session's SQL mode has NO_BACKSLASH_ESCAPES, which they need to know to quote strings correctly.

At present ExecSQL sends the text with mysql_real_query. It then drains every result so the connection stays in sync, because a procedure call can return several. It keeps the affected count from the first result only when that result has no rows. On any failure, whether the query itself, a missing result when mysql_field_count is non-zero, or mysql_next_result returning more than zero, it calls RaiseLastError with the SQL as the prefix. The cause is that the prefix is tied to the SQL text. The least intrusive fix is to move the body into ExecStatement, which takes a separate errorPrefix, and keep ExecSQL as an inline wrapper that passes sql twice. Existing callers keep their exact behaviour. I prefer this over adding a flag to ExecSQL, because a caller may want a custom label as well as no prefix at all. The header comment says an empty prefix leaves the message alone. That depends on RaiseLastError, which I still need to check.

In the same change I am adding NoBackslashEscapes. It reads MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and tests SERVER_STATUS_NO_BACKSLASH_ESCAPES. It returns false when there is no handle instead of raising, which matches the header. Tests should cover four things: a failing ExecSQL still carries the SQL, then CR LF, then the message; a custom prefix replaces the SQL; an empty prefix gives only the server message; and the flag follows SET sql_mode changes.